On targets with no vector unit, the snow effect's plain kernel reads and writes one 16-bit pixel at a time and looks each channel up in a table of 32-bit entries. This makes it slower than it needs to be on the console. It should handle two pixels per 32-bit word, the way the add and half kernels already do. The word load and store helpers those kernels use should also be shareable across kernel files instead of private to one of them. Output must stay pixel-for-pixel identical.

The plain snow kernel takes one pixel per iteration. It splits the pixel into three fields, looks each up in that pixel's level table of uint32_t entries, and ORs the results back together. The add and half kernels in the other file already pack two pixels into a word. They do it through pixelPair and putPair, which memcpy from a frame assumed 4-aligned, so each access is a single word load or store. Those helpers live in that file's plain branch, so snow cannot use them. I am moving them into this shared kernel header as loadPair and storePair. The header's cstdint and cstring includes move to the top so the helpers can use them, and the callers in add and half switch to the new names.

Snow differs from add and half because each pixel has its own level table. That means I have to know which half of the word holds the lower-numbered pixel. I am adding pairLowFirst, derived from __BYTE_ORDER__, so that snowPlain can pass the right tables for the low and high halves.

I am also adding asIs, an empty asm that pins a value in a register. On ARM a byte load can shift its index inside the address. The compiler prefers to shift then mask, which costs an extra instruction, so pinning the masked field keeps mask-then-shift. It also keeps the OR chain starting from the unshifted bottom field, so that every later field goes in with one shifted OR. The downside is that GCC will not unroll a loop containing asIs, so the snow loop has to do two words per turn by hand. That assumes SnowTables::Chunk is a multiple of 4, which still needs checking. Snow also relies on frames being 4-aligned, as add and half already do.

A test should compare snowInto's output against a per-pixel reference at every noise level, including the clamped ends, on both byte orders where possible. It should pin down which pixel gets which level's table.